When a save at closing is refused, for example because the tracker file could not be read or holds more winners than the Tracker keeps, the message only says the Tracker stays open. Users are left stuck in the window with no hint of how to get out. The message should also tell them how to close without saving.

Today, when SaveFile(closing) refuses to save, it builds the failure text from the refusal string. With closing set, it appends only " The Tracker stays open so that nothing is lost." Then it shows an exclamation box and returns false. The window stays open, but nothing tells the user how to leave without losing the file. The file already has kCloseWithoutSaving, which says "to close it without saving, answer No when asked to save the changes." I will reuse that constant rather than write a second wording. I join it to the existing sentence with a semicolon, so the message reads as one instruction.

The comment above kCloseWithoutSaving describes it as being about a close that waits on the answer to whether to save. It now also covers the case where a save at a close does not go ahead, so I am rewording the comment to match. The test for closing after a failed save has to pin the new ending of the full message, from "The file was left as it was." through the No hint. The other refusal wording, "when the Tracker loaded it", comes from the refusal text built elsewhere, and those tests are updated separately.